The preamble for blocks whose guest address is uncertain, recomp_block_unnamed, is inlined, so every such block in translated code carries its own copy of the watchdog and charge. It should be one out-of-line call, like the named preamble. It also needs a test showing it charges cycles but never yields, even after the deadline has passed.

Right now recomp_block_unnamed is an inline function in the header. It calls WatchdogCheck and then recomp_charge_block. Its sibling, recomp_block_yields, is already out of line because translated code only ever calls it at a block start. The unnamed preamble appears in the same places, so inlining it probably just bloats the generated code for no gain. I'll declare it in the header next to recomp_block_yields and define it in the source file that holds that function. Its body stays the same: watchdog, then charge, and no deadline test. I'll also reword the comment to say why it must not yield: a yield there could resume the interpreter at the wrong instruction. A loop made only of such blocks is still cut off by the frame watchdog.

The test should set up the bad case: own a bounce, set the master deadline to 1, start the master clock at 100 and cycles at 7, then charge 5. Cycles should reach 12 and block_master_clock should stay at 100. The master clock should advance to 140. lle_unwind_active must stay 0, which shows that a passed deadline still does not cause a yield.